Game status is stored as a bare integer (0 in play, 1 opening phase, 2 finished, 3 archived). Every page, notifier, checker and refresh rule tests it against literal numbers. In the log page code, `g.status == 1` or `g.status >= 2` says nothing to a reader without the comment in the game record. The mapping is easy to get wrong and hard to audit across files. I want every status comparison to read by meaning, with one shared definition of the four values. The stored format and all current behaviour, colours and labels should stay exactly as they are.

The log page code tests `g.status` against literals in several places. `row_color` picks one colour for 1 or turn 0, another for 2 and another for 3. `turn_text` shows the "Мор." abbreviation when status is 1 and turn is 1. `log_page_row` treats `status >= 2` as ended. `state_text` maps 0 and 1 to their labels. `log_page_game` treats anything other than 0 or 1 as ended. The only place the meaning of these numbers is written down is a comment on `game_info::status`, so each of these checks has to be decoded by hand. The same literals repeat in the JSON listing, the notifier, the file checker and the refresh rules.

I'll put named values in the game header next to the record: playing, opening, finished, archived, with the same numbers they have now. Then I'll switch every comparison to those names. I'm keeping the field an `int32_t` rather than changing it to the enum type. A damaged state.txt can hold any number, and the checker needs to see and report a value like 7. An enum-typed field would make that awkward and would push casts into the loader. So I'll use a plain enum with an `int32_t` base, compared against the int. The field's initializer will use the playing name, and its comment will point to the type instead of listing the numbers.

Ordering comparisons need care. `status >= finished` in `log_page_row` and `status > opening` in the checker both rely on the numeric order. `log_page_game` uses "neither playing nor opening" instead. For an out-of-range value that reads differently from `>= finished`: a negative status counts as ended in `log_page_game` but not in `log_page_row`. Keeping the numbers unchanged keeps all of these exactly as they are today, including for bad values. The refresh rule table stores the target status as an int, so the archived name has to convert to it implicitly. The notifier files will need the game header included. The comment on the open and finished counters should also describe playing or opening versus finished in words.

Output must come out byte-identical. A test should render rows for each status, including turn 0 and the opening-phase turn 1, and pin the colours, turn text, state labels and ended flag. It should also confirm that the checker still reports out-of-range status values.